The directory (LDAP) sign-in code pulls its [ldap] settings straight from the global settings store at the moment it needs them. As a result its tests have to set LS_LDAP_* environment variables, point LS_SETTINGS_FILE at a missing file, reload the settings, and undo all of it afterwards. That is fragile and hides what the module depends on. The directory settings should be built from an [ldap] section that is read once at start-up and handed in. A section that could not be read, such as an out-of-range timeout, should turn directory sign-in off and carry the settings' own message.

Right now DirectorySettings::Read(exeDir) calls a local Setting helper for each text key. That helper wraps settings::GetString("ldap", key, "") with whitespace trimming. Timeout and recheck come from settings::GetInt with their ranges: timeout 5 within 1 to 120, recheck 300 within 0 to 86400. Directory(exeDir) calls Read inside a function-local static. The test file works around this with an RAII LdapEnvironment class. It sets LS_SETTINGS_FILE to a nonexistent path, exports each LS_LDAP_ key, calls settings::Reload(), and on destruction unsets everything and reloads again. Every test therefore mutates process-wide state, and the real input to the function stays invisible.

The settings module now gets a per-section snapshot: plain structs read once, with their defaults, and an Ldap struct holding trimmed texts, timeoutSeconds, recheckSeconds and an invalid string. So I replace Read with DirectorySettings::From(const settings::Ldap&, exeDir). The function becomes a pure translation from that struct. Directory takes the section as well and passes it through. The TrimmedText and Setting helpers go away, because trimming now happens when the section is read. I also need to find every caller of Directory and Read and pass the snapshot's ldap section from the composition root. That is probably the server start-up path, and maybe lsctl, which still needs a look.

The settings header says a bad [ldap] value must not stop start-up; it only turns directory sign-in off. So From checks ldap.invalid first and throws Error with exactly that message. Directory's existing catch then records it as the problem. An alternative would be to re-validate the range inside From, but then the range checks would live in two places. The settings layer already names the file and the key in its message, so I just pass it on. The important point is that a bad value must not silently fall back to the key's default. A directory quietly running with timeout 5 after the admin wrote 0 would be wrong.

With the range check gone from this module, the "TimeoutZero" parameterised case no longer belongs here. That rejection is now the settings reader's job, and its tests should cover it. In its place I add a test that builds a valid section from kTemplate and sets invalid to a message in the style of the settings reader's own wording. The test then asserts that From throws with that message exactly, using EXPECT_EQ rather than a substring match.

For the tests I write LdapOf, which turns the existing upper-case key maps into a settings::Ldap. It uses a table of pointers to string members, treats RECHECK specially with std::stoll, and uses .at() so a misspelt key in a case fails loudly. The existing cases keep their maps and error fragments, such as "memberof, ad or search" and "needs bind_dn". The recheck-zero-without-bind_dn check still lives in From, so that case stays.

The remaining tests get renamed under DirectorySettingsFrom. The test that expects no URL to mean no directory now passes a default-constructed settings::Ldap. The relative-path test still has to show that "Settings/ca.pem" resolves under "/opt/ls", that an absolute password file stays as written, and that the space-separated URLs split into two entries. The stdlib.h include is no longer needed, because nothing calls setenv anymore.